Generating a planet today creates a world full of Vacuum and then overwrites every cell with the generated fill. Each cell is written twice, and the first-touch page faults land in the Vacuum pass rather than the fill. Planet generation should write each cell only once, to make it faster.

Right now a caller in the generator probably builds the world with World::create and then calls fill_world, which runs fill_parallel with fill_chunk. World::create writes a Vacuum cell into every chunk in parallel, sets up chunk_ptrs and builds the gravity rows. The fill then writes every cell again. That first Vacuum pass is wasted work, and it is also where the fresh memory gets paged in. I will split create into a private unfilled helper that does everything except write the cells. Setting chunk_ptrs moves into a plain loop there, since the Vacuum pass no longer sets it.

On top of that helper, create fills with Vacuum as before, and create_filled runs fill_parallel with the caller's fill. The gen side then needs a filled_world that takes the materials, the PlanetDims and the FillInputs. It reuses cell_recipes and fill_chunk, so its output should match fill_world's exactly. fill_world stays for worlds that already exist. The contract is that fill must write every cell of its chunk. fill_chunk probably already does, but that needs a check, because any cell it skips would stay unwritten. A test should compare filled_world against create followed by fill_world, cell for cell, and also check that plain create still gives an all-Vacuum world.